Raw IP captures can hold datagrams of any IP version, but today every frame goes to the IPv4 decoder, which produces misleading text for IPv6 or other versions. For a raw IP link, a datagram whose version is not 4 should get a short line saying it is IPv6 (or IP version N) and not decoded. The hex trace and blank-line spacing should still follow the usual options.

Right now TraceOutput::Emit hands every frame to decoder_ unconditionally. On a raw IP link that decoder is the IPv4 one, so an IPv6 datagram gets parsed as if it were IPv4. I want TraceOutput to know it is serving a raw IP link, so I add an opt-in switch that sets an onlyIpv4_ flag, defaulting to false. Ethernet and LAPD traces stay unchanged. When the flag is set, Emit checks the high nibble of the first octet. If it is not 4, Emit decodes with a substitute writer instead of decoder_. Frames of length zero still go to the normal decoder.

I make that substitute writer a free function with the DecodeRequest signature, so it goes through the same Decode path and buffer handling as a real decoder. It writes the timestamp, then "IPv6 datagram, not decoded" for version 6 or "IP version N datagram, not decoded" otherwise. It adds the hex trace under DECODE_HEX and an extra blank line under DECODE_DETAIL, so its output lines up with decoded frames. The caller that sets up raw IP links still needs a look so it turns the switch on. Tests should pin down the IPv6 line, an odd version such as 5, the hex variant, the detail spacing, and that IPv4 frames decode as before.